The engine headers and the tests format trailing comments inconsistently. Most carry three or more spaces before the `//`, and their columns are lined up by hand, so they drift whenever a member or enum value is renamed. Other layout details, such as one-line free functions and packed initializer lists in tests, also vary from file to file.

I want the whole tree in one uniform style that a formatter can reproduce. That way a future edit touches only the lines it means to change, and reviews stay on logic rather than whitespace. Behaviour must not change at all.

In this header, trailing comments are set by hand. The `EngineError` enumerators, the fields of `StepResult`, the `m_fastForecast`, `m_flowsPending` and `m_followers` members, `GroupHits` and `HitSummary::third` all put three or more spaces before `//`, sometimes padded out to a shared column. The column was chosen per block by eye. `m_fastForecast` and `m_followers` are padded to the same width as `m_flowsPending` even though they are not neighbours. Nothing enforces any of this, so each edit either breaks the alignment or forces someone to realign lines they did not otherwise touch.

The fix I want is mechanical. I will run one consistent formatter configuration over the project and accept what it produces. It puts at least one space before a trailing comment and aligns comments only across consecutive commented lines. That gives the four `EngineError` comments a common column one space past `InvalidArgument,`. `StepResult` lines up on its longest declaration. The `m_flowsPending`/`m_allGroupPending` pair aligns only with each other. Isolated comments such as the ones on `hasRun()`, `rowDigits` or `SharedTables` collapse to a single space.

I could keep the hand alignment and only tidy the worst cases. Doing that invites the same drift again. I would rather fix a style a tool can check than one a reviewer has to eyeball.

The same pass reaches beyond this file, and I should let it.
- In the engine tests, the free function `ix` moves from one line onto three. In-class accessors like `intStage()` and `Ranking::at` stay on one line, so the style apparently allows only inline member functions to be short.
- The `EntryMarks` cases in the mark-sheet test put each leading argument on its own line.
- The `OffsetFromTenthsOfAMillimetre` table is realigned into narrower columns.
- The header with `Ranking`, `PosBlock`, `FreqRow` and `PointTier` gets the same trailing-comment treatment.

I will apply it tree-wide in one sweep rather than file by file. That keeps the churn in a single place that later history can skip over. Other sources probably change too, and I still need to look at them.

The main edge case is that nothing but whitespace may move. Enum order and values, default member initializers such as `EngineError::None` and `nullptr`, the `mutable` qualifiers, and the `std::array` sizes must all stay exactly as they are. In the tests, every literal in the case tables must survive the re-wrapping. That matters most for the `MarkSheet` rectangles and the tenths-to-twips pairs, where a dropped or reordered brace would silently change what is asserted.

Comment text must also stay word for word. The comments are the only documentation of ranges like "progress bar 0..5" and "rounds before the current row". The formatter should only move them, never rewrap them.

For verification, the project should build without warnings it did not have before, and the existing unit tests should pass unchanged. That pins down that the reformat is behaviour-neutral. It would also help to run the formatter a second time and confirm it produces no further changes, so the result is a fixed point. A check of that kind could later guard against new hand-aligned comments, but whether to add one I leave open.